When the program is started by a scheduler such as cron or a systemd timer, there is no display at all. A session can also leave behind a DISPLAY that no longer opens, or QT_QPA_PLATFORM can name a platform that fails. In all of these cases Qt aborts before the program does anything, so unattended runs never process the invoices. The program should instead say which display it could not open and carry on headless, finishing the run normally. The tests should launch the program the way a scheduler does, not with offscreen forced on.

Today the tests that launch the program set QT_QPA_PLATFORM=offscreen in the child's environment. That hides the real problem. A scheduled start has no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and a stale DISPLAY makes the xcb plugin fail. Qt then aborts inside the QApplication constructor, before anything in main after it runs. So the fix has to happen before QApplication is built. Catching an error after construction is not possible because the process is already gone.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. Before constructing the application, I build that list from what the environment names: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, and always offscreen last. If QT_QPA_PLATFORM is already set, I keep it and append offscreen, unless it already ends in offscreen, in which case I leave it alone. This is preferable to probing the X server myself, because Qt does the trying. After construction, if platformName() is offscreen but the variable was not plain offscreen, I print "Não foi possível abrir a tela (…); o programa segue sem tela." to stderr. The message names each display variable that is set. I then set QT_QPA_PLATFORM to offscreen so that any copy the program starts does not retry the dead displays. When nothing was named at all, there is nothing to report, so the program just goes headless quietly.

The launch helpers need to change as well. ProgramaTeste gets a static AmbienteAgendador that copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. This is the scheduler's environment, and it also means the tests exercise the new fallback path. The places that built the environment by hand switch to this helper: the start-up test fixture's Inicia, ProgramaTeste's launcher, and the edge-case tests that set up their own QProcess.

The new start-up test should cover two cases. In the first, only DISPLAY=:9734 is set, which probably names no server. In the second, the same DISPLAY is set together with QT_QPA_PLATFORM=xcb. Before each case, I move the files in XMLLidos back into the XML folder so every run has work to do. For both cases the test checks three things: exit code 0, the message naming DISPLAY=:9734 on stderr, and exactly one "/OK: Atualizou XPROD_XML do XML [" line on stdout.